The process log has no limit on line length. One 3.9 MB index entry, quoted in full inside a warning, wrote a line of that size on every run, and after two runs rotation had pushed the rest of the log out. Every log line should stay within 64 KiB. A line that has to be cut should keep its beginning and state how long the full message was. Short lines should come out unchanged.

Today Print and Printf write out whatever message they are given, however large, and add a line end. So a single Printf with "%s" over a huge value becomes one huge line. I could cut the text at each call site that quotes outside data, and CutText does that for short quoted values. But a new call site would bring the problem back. The logger is the one place every line goes through, so I want the bound there as a backstop. Within kMaxLineBytes the line keeps the start of the message and ends with "...(N bytes)" and the newline. N is the length of the message itself, not counting the newline, so the reader sees how much was dropped. Where CutText helps, I'll probably reuse it so a cut never splits a multi-byte character.

There are edge cases. A message of exactly kMaxLineBytes cannot fit once its newline is added, so it has to be cut and report 65536 bytes. A message that already ends in a newline must not get a second one. A 1000-byte line must come through untouched, with no mark. The test pins down all three through LogCapture. For the first line it checks that the quoted start "index entry \"id\": [[[" survives and that the mark counts the huge value plus the 35 bytes of surrounding text.